Today, opening a program file for editing creates a new empty database whenever the path is mistyped. When a file can't be opened, the message blames it for "not being a program file" even when it is missing, is a folder or a pipe, or is locked by another program. I want existing files only when editing, and a plain statement of what is actually wrong.

Right now SqliteFile::open has two modes. Only ReadOnly checks that the path is a file. ReadWrite goes straight to connect, and SQLite creates the file if it is missing. So the window's pre-backup probe and kqmctl edit both make a stray file out of a typo. Every failure gets the same wording: "is not a program file", plus whatever text the driver returns. A lock shows up as SQLITE_BUSY or SQLITE_LOCKED on the schema probe, and that reads as nonsense to the user.

I'll add a third mode, ReadWriteExisting, and keep plain ReadWrite creating. Creating new program files and the template probably still depend on that. A shared existingFileProblem helper will tell a missing path, a folder, and a device or pipe apart.

connect will set an inUse flag when the native error code is 5 or 6. ProgramTable::openFailure will word the message for the window and for kqmctl alike.

Tests should pin down:
- a typo never creates a file;
- a fifo and a locked database each get their own wording.

While I'm in kqmctl edit, insert, change and delete on an empty program should print the same precondition text the window uses.